Several test and benchmark sources no longer match the project's formatting style. Some lines run past the line-length limit, a header comment has a ragged break, and an include is out of alphabetical order. Formatting checks then flag these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change to what any test or benchmark does.

In this test file, which covers the failure guard, the stream sink's end-of-stream message, the event window and the shutdown hook, a few statements are longer than the others. One is the loop in the EventWindow test that sends WriteFinished events built with "U" plus the index. Another is the final same_bytes check against wire::end_of_stream_message(). The opening comment also breaks after "These programs do not get the", leaving a short line followed by a longer one. None of this is a bug. It is drift from the style the rest of the code follows, and the sibling files show the same pattern: long send calls, a kinds table, aggregate initialisers, and an include where resident_memory.h sits before qel/event_stream.h.

I want the layout to match what the formatter itself would produce. Hand-wrapping to taste would just be rewritten on the next run. So I refill the comment into even lines, and I break the long calls at their outer argument lists the way the tool would. In the other files that means joining short initialiser lines that now fit on one line, and moving resident_memory.h after qel/event_stream.h.

The one risk is changing meaning by accident while moving tokens between lines. The string literals, the index arithmetic and the order of the arguments must stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatting check over these files should come back clean.